Staging a durable copy of a file behaves differently by platform. On Unix it opens the source without waiting on a pipe and refuses anything that is not a plain file. Elsewhere it falls back to looser path checks. The staging, writing, syncing and committing of the destination is also written out by hand here, while other file writers keep their own copies of the same logic. A copy should behave, and report failures, the same way everywhere. It should refuse folders and pipes, report a full disk or a failed sync, and say "unconfirmed" when the file is in place but its folder was not synced.

Today `openSource` has two branches. On Unix it calls `::open` with `O_NONBLOCK` and `O_CLOEXEC`, checks the result with `fstat`, and accepts only `S_ISREG`. It reports `IsFolder` or `NotRegularFile` otherwise, then hands the descriptor to `QFile`. On other systems it checks a `QFileInfo` and opens by path. That reopens the path after the check, and every open failure is mapped to `AccessDenied`. `StagedCopy` itself drives a `QSaveFile`: it checks `writeBlockerOf`, writes in `chunkSize` pieces, flushes, syncs the handle through `DiskSync`, and commits. It then syncs the folder, turning a folder sync failure into `Unconfirmed`. The same shape of work (save file, write, sync, commit, folder sync, error mapping) is probably repeated in the text file writer and the counter file code.

The root cause is that the platform differences and the durable write steps live inline in each caller. I want the descriptor handling to go through the platform layer: `openForReading`, `kindOf` and `closeFile`. I want the destination side to go through one shared staged-file object that owns the open, write, finish, commit and drop steps and their error mapping. I could tidy the `#ifdef` branches in place, but that would keep two behaviours and a third copy of the write logic. Delegating gives one descriptor-based open that never waits on a pipe, on every platform, and one place that decides between `NoSpace`, `SyncFailed` and `Unconfirmed`.

`StagedCopy` then holds the staged file from construction, and the destructor can be defaulted. Since the staged file exists before anything is staged, I need a separate `staged_` flag. It is set only after `finish()` succeeds, cleared on `stage`, `drop` and `commit`, and `commit()` without it returns `Unwritable` for the staged file's target. The destination blocker check and cancelling on a failed write or finish have to be the staged file's job now. I need to confirm that its `open` refuses the same destinations `writeBlockerOf` did, and that a failed `write` or `finish` discards the temporary file. Otherwise a failed stage could leave a temporary file behind. A read error in the loop happens outside the staged file's knowledge, so there I drop it explicitly before returning `readError`.

Edge cases matter in the source check. If `kindOf` fails, the result must still say `NotRegularFile`, not `IsFolder`. So the platform's opened-kind value needs a default kind that is not `Folder`, or I must not read it on failure; I'll check how it is declared. The descriptor must be closed on both failure paths, when the entry is not a regular file and when `QFile` refuses it. After that `AutoCloseHandle` owns it. `readFailureOf` still gets `errno` from the platform open, so that call must leave `errno` meaningful.

Other code changes alongside. The text file writer drops its own `writeFailure` and folder sync helper in favour of the shared pieces, and maps `EBUSY` to `InUse`. The counter file update uses a platform in-place rewrite. Creating the Logs folder now goes through a durable folder creation that takes the `DiskSync`. The update checker gains a test where only the folder sync fails. The file must be in place and counted as replaced, and the error kind must be `Unconfirmed`.

For this copy, tests should pin several behaviours. Staging from a folder reports `IsFolder`. Staging from a FIFO returns `NotRegularFile` at once, without blocking. A commit with nothing staged reports `Unwritable`, as does a second commit after a successful one. A sync failure on the file fails the stage, with `NoSpace` when `errno` is `ENOSPC`, and leaves the destination untouched. A failing folder sync after the commit yields `Unconfirmed` with the copy in place. `drop()` after a stage leaves no temporary file and the old destination intact.